In a Wayland session the program still picks the X11 desktop or the in-memory one, so the screen it sees is XWayland's or a fake. It should use the compositor's screen when running under Wayland. QUORBEL_DESKTOP should accept wayland, x11 or memory to force a choice, falling back when the forced desktop is unavailable.

Today the chooser only knows two desktops. It uses X11 when an X server answers and the in-memory one otherwise, and QUORBEL_DESKTOP=memory forces the in-memory one for tests. Under Wayland, XWayland usually answers, so we take the X11 path and grab the wrong screen. I'll add a Wayland branch ahead of X11, taken when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. The screen comes from the compositor. Wayland does not hand out other programs' window trees or synthetic input, so WaylandDesktop::open wraps a second backend for windows and input. That backend is X11 through XWayland, which sees only XWayland windows, or else the in-memory one.

QUORBEL_DESKTOP grows to wayland|x11|memory. If the forced desktop cannot be had, I fall back to the next rather than fail. Builds without X11 or without Wayland leave those branches out, and the comment describing all this needs rewriting too. Tests should pin down the following. Session detection from either variable. Forcing each value. Fallback when the Wayland connection fails to open. The inner backend being X11 when available and memory otherwise.